Several tests need a loopback port with nothing listening on it, and each keeps its own copy of a helper that finds one. That helper lets go of the port before the test connects, so another process can take it and the test can flake. I want one shared, reliable way to get such a port.

Right now `ClosedPort` binds a TCP socket to 127.0.0.1 on port 0 and reads the chosen port back with `LocalName`. It then closes the socket and returns only the number. After that close, nothing reserves the port. Another process, or another test, can bind it before `IpErrorKeepsTheLastNetworkFailureUntilAnotherOne` or `AFailedJobsTakeGivesTheBlockingCommandsCodeAndText` connects. The request might then reach a live peer instead of failing with 206 or "FAILED ". The same helper is also copied word for word in both test files.

I'll put a `testpeer::RefusingPort` in the shared LoopbackPeer support header. It is an object rather than a function, so it can probably keep the port held for as long as the test runs. Its `Text()` gives the port as a string for building the address. The port must refuse at once rather than accept or hang, or the wait in the job test would only end at its timeout. Both call sites switch over, and the old copies go away. That leaves an empty anonymous namespace here. The platform Socket include may no longer be needed, which needs a look. The existing checks on `StatProc` 206 and the "FAILED " prefix still pin the behaviour.